Liquid Energy and Velmira Tonkart are still listed as pending and cannot be run. They need to become real Xforms. Their working per-pixel scratch arrays should fail cleanly when memory is short, and tests should be able to force that failure the same way they already do for force fields.

Today this header exposes MakeForceField, which builds a one-byte-per-pixel field from an AreaSelection. It also exposes LimitForceFieldAllocations, which lets a test decide how many of the calling thread's field allocations succeed before the rest fail. The new Xforms, Liquid Energy and Velmira Tonkart, probably need their own byte arrays sized to the picture. If each of them allocates these arrays privately, tests cannot drive them into the out-of-memory path. So I want a small public helper, AllocateWorkBytes(count), that goes through the same Allocate path as the field. It zero-fills the array and returns null when the limit or memory runs out. The header's comment on the test hook should say that working arrays count against the limit. It needs <cstddef> for std::size_t.

Each Xform then has to check for null and give up cleanly. A test should pin down that a buffer that succeeds comes back zero-filled, and that the limit is shared. With a limit of one, a field allocation followed by a work-array allocation should leave the second one null. A negative count should lift the limit. The table rows and the trackbar labels and tick marks used by their panels are changing alongside this.